Amounts read from standard input lose every space and tab before they are judged, so "1 2 3" counts as 123. Command-line amounts are read strictly, with blanks allowed only between groups of three digits. Input lines should be judged exactly the same way, still in bounded memory however long a line is.

Today LineReader::keep copies up to kPreviewSize bytes into the preview. Then it filters the piece itself. It skips every ' ' and '\t', and once the text is "0", "+0" or "-0" it skips further zeros. When another character comes once the text holds kLongestAmount characters, it sets Line::tooLong, clears the text and ignores the rest. That throws away the blanks the stricter readAmount now needs in order to check grouping. readAmount now takes an AmountText, which keeps blanks in the right places and drops leading zeros and repeated spaces. I could teach keep the new rules, but two gatherers would drift apart. Instead, Line holds an AmountText and keep just appends each piece, so lines and arguments share one path.

AmountText must carry its state across append calls, because a line arrives in pieces and a space run or a leading zero can straddle two reads. Callers that read line.tooLong need a look and should move to text.tooLong(). They should pass the AmountText itself to AmountLines::write. The preview stays raw. Tests should check that a line split into pieces reads the same as the whole line, that "1 234" keeps its space, and that many leading zeros do not make a line too long. A line with more than kLongestAmount kept characters should still be too long.